When the system cannot start a new worker thread, spawning a task on the async runtime throws out of the spawn call and leaves the runtime's worker bookkeeping wrong. A task can also sit queued forever with its captures held. Spawning should never fail: a task either reaches an existing worker or is cleanly dropped. Tests need a way to make thread starts fail.

Right now `spawn` queues the task, bumps `workers`, unlocks and constructs a detached `std::thread`. If that throws `std::system_error`, the exception reaches the caller and `workers` stays incremented for a thread that never exists. The task also stays queued, and with no worker nothing ever runs it or frees its captures. A throwing `push_back` escapes too. The destructor clears the queue while holding `core_->lock`, so captures that take their own locks are destroyed under ours.

I will make `spawn` noexcept. I will route thread creation through an injectable starter, so a test can force the failure path instead of relying on real thread exhaustion. The starter is copied under the lock and called outside it. On failure I decrement `workers` again. If other workers remain, they pick up the task later. If none remain, I swap the whole queue out, since nothing would run any of it. Everything a failed start drops is moved into a local deque declared before the guard, so it is destroyed after unlocking; the destructor gets the same treatment. Tests should pin down that `spawn` does not throw, that `worker_count` is restored, that captures are released when no worker exists, and that the task still runs when one does.